The screenshot tool draws desktops for the step and pattern sequencers, the clocks, the events and the MIDI panels, plus several dialogs. There is no picture that shows every installed module type side by side. Any type outside those groups, or any newly added one, never appears in the screenshots. The tool should also write a desktop holding one panel of every installed type, laid out the way a new patch shows them, so the whole catalogue can be checked at a glance.

The preview program builds one Engine per picture. Each picture installs what it needs, sets up a Desktop with desktopPalette, places panels and calls save into the given folder. run calls these in a fixed order. What I want is one more picture of the same kind: a fresh Engine with installModuleTypes, so every registered type is present rather than one group. SnapshotCount is set to 1 as the other desktops appear to do. The desktop is resized to 1000 by 600 and saved as types.png. The placing belongs in the shared test support as placeEveryType, next to TestPanels. That way a test can walk the same set of types and this program does not get its own copy of the layout. The new header is included alongside TestPanels.h.

Elsewhere the per-group install functions such as installClockTypes are going away. The step and pattern groups become group lists through SizedTypes, so every group can be walked generically. placeEveryType probably iterates those lists or the engine's installed types. That still needs a look to be sure it matches what installModuleTypes installs. Panel count is an edge case: with many types, 1000 by 600 may clip the layout, so I should check that the picture shows them all. The header comment is updated to mention the new picture. A test should pin down that every installed type gets exactly one panel.